Opening a large results archive in the results viewer (tens of megabytes of text) needs far more memory than it should. The whole decoded text stays in memory while the viewer's document builds its own copy, so peak use is about double. Loading should not hold the text twice, but the paragraphs shown must stay exactly as they are now.

Today loadResultsFile reads the file into a QString, builds a QTextDocument with a plain-text layout, and calls setPlainText(text). The caller's string stays alive for the whole call, and the document keeps its own copy of the characters, so at the peak both are in memory. To cut that, I can feed the document in pieces and shrink the source string after each piece is handed over. Going from the end is the natural order. Each piece is inserted at position 0 with a QTextCursor. Then I truncate the string at the piece's start and squeeze it, so its buffer really shrinks. Each piece is passed with QString::fromRawData over the string's own buffer, which avoids a temporary copy, and this works because insertText copies the characters before I truncate.

Going from the front would instead need offsets into a string that cannot shrink until the end. There is an edge case to check: a piece border can fall inside a line, or between a CR and an LF. A piece inserted at the front merges into the first paragraph already there, so the result should match setPlainText. A test should compare paragraph count and text against setPlainText for input longer than one piece of 2^20 characters, with line breaks right at the borders. It should also check that an empty text still gives an empty document. Undo is already off, so no undo history builds up.